Golf appears in the game registry but cannot be played. Its entry has no game factory and no layouts, so picking it does nothing. The wanted outcome is a playable Golf in both the large-card and small-card windows, like Free Cell and Klondike. The small window should remember its position in the same settings section as the large one.

Golf's registry entry today carries inline constants ("Golf", "Golf", 5, 52, 1005, 1), is marked true, and has nullptr for its factory and both layout slots. It therefore lists but cannot start. I am wiring it like the implemented games. The constants come from the game's own source through GolfGameConstants(), so they live beside the rules. The factory is Make<GolfGame>, since Golf takes no rules object, unlike FreeCell and Klondike, which use MakeWithRules. The layouts are LayoutOf<GolfLargeLayout> and LayoutOf<GolfSmallLayout>. The registry file also needs the golf header included. TGolfForm and TsGolfForm must be added to the window-pair macro so the forms exist.

The layout-consistency test needs two exceptions. First, Golf's waste fans sideways, and with small cards it fans tighter. So when the large xOffset is above 1.0, the test should only require that the small offset is not larger. Small offsets on squared piles must still match exactly. Second, Golf's two windows share one placement section instead of using the "s"-prefixed one. The test should pin that exception to Golf by name, so every other game still checks the prefix.